The status bar panels are addressed by bare numbers. The tests read the caret's line and column with PanelText(6) and PanelText(7), and the help, status, clock and date panels with other integers. A reader cannot tell which panel is meant, and a wrong number still compiles. Panels should be named wherever they are used, so that both the editor and its tests say "line" or "column" rather than a position. The include lists in these test files should also be sorted.

Today StatusPanels takes an int panel number counted from 1, and a missing panel is simply passed over. So this test's caret check, which waits for "Line: 3" and then "Line: 1" after New(), only works because 6 and 7 happen to be the line and column panels. The header comment pins that mapping in prose and nothing else enforces it. I am switching SetPanelText, PanelText and panel to a StatusPanel enumeration. It probably comes from editor/main_layout.h, which the header now includes. I am not keeping an int overload next to it, because that would let magic numbers carry on unnoticed. Any call site still passing an int should then fail to build instead of quietly reading the wrong label. I still need to check the remaining callers, such as SetLeastWidth and DesignLeft, and convert them the same way.

In this test I only change PanelText(6) to StatusPanel::Line and PanelText(7) to StatusPanel::Column. That includes the streamed failure message, so it reports the same panel the wait is watching. The expected texts stay exactly as they are. I am also moving the shell/ includes below pageview/ so the list is in alphabetical order, matching the other test files. The test already checks that the caret panels follow the caret without a key press, and it should keep doing so. The new names just make it clear which panel each assertion is about.